When a window holds a browser view, every status-bar repaint means the window gets composed again. Today, changing any single panel's text makes the whole status bar repaint. That covers the clock ticking, a progress value moving and a status tip arriving. Setting the text a panel already shows also repaints the whole bar. This is wasted work on a window that repaints often. I want a panel whose text changes to repaint only its own rectangle, bevel included, and setting a panel to the text it already has to repaint nothing. Other panels and the rest of the window should stay untouched.

Right now the panel list has one way to notify the bar, Changed(), and its OnChange callback takes no argument. So every caller is handled the same way: the desktop's SetStatusBars, and the progress hook that writes StatusText(). Each one assigns Text and then calls Changed(), and the bar presumably repaints in full. None of them compares the old text with the new one. The clock writing the same second twice, or the same progress value, still triggers a repaint. With a browser view in the window, each of those repaints is a full recomposition.

The fix is to carry the changed panel's index through OnChange, with -1 meaning "everything". I'll add a SetText(Index, Text) on the list that returns early when the text is equal and otherwise calls PanelChanged(Index). I'll also add IndexOf so SetStatusBars can turn the found panel into an index. It still clamps Percent for a progress panel before setting the text. The progress hook then uses SetText on the last index. On the widget side, the bar needs to know where panel Index is drawn. I'll move the layout arithmetic out of paintEvent into PanelRect, and paintEvent will use it as well. That way the invalidated rect and the drawn rect cannot drift apart. I prefer this to keeping the loop inline and duplicating it for update(rect). The handler for OnChange then calls update(PanelRect(Index)) for an index and a full update for -1. I'll check every other place that assigns OnChange, because the signature changes.

Edge cases. Widths are clamped at zero. Panels are spaced by their width plus a 2-pixel gap. The last panel stretches to fill the remaining width, so its rect depends on the current width. An out-of-range index yields an empty rect from PanelRect. SetText ignores indices outside the list. There is an ordering quirk in SetStatusBars: Percent is updated before SetText, so a new Percent with equal text would not repaint. That is acceptable, since the text carries the value.

The test should install an event filter on the panels widget and record paint regions. It sets a clock panel of width 60 and a progress panel of width 100, then changes each one. It expects exactly one paint, bounded by that panel's rect: x 0 for the clock, 62 for the progress panel. Repeating the same text should produce no paint. Setting the last panel should paint from its computed x to the bar's right edge. Finally, Percent should read 40 after "40" is written to the progress panel.